On the delivery-punctuality query screen, the printout has to match the grid. Late rows are shown in red in the grid and should appear in parentheses in the printout. This should still hold after the user sorts the grid, for example by the OTD column or the receipt-date column. The printed late-day values should come out in the same order as the grid, with parentheses on exactly the rows the grid paints red. A printout that marks different rows than the screen would mislead whoever uses the paper.

In `MontaConsulta` today, "today" is a local `hoje` taken from the server once per fill. Each row's lateness is worked out inline: the promised date is parsed, `daysTo` gives the days, and a negative value is painted `Vermelho`. The printout has no access to that local date or to that inline rule. So it probably works out its own marking some other way, and after a sort it can drift from what the grid shows. My plan is to store the server date as a member, `hoje_`, so the grid and the printout both use the same today. I will also move the lateness rule into a shared `pontualidade` helper, with `MediaPontualidade` for the client average, so "late" means the same thing in both places. Reading the red colour back from the cells would also work. But it ties the printout to presentation, and a shared rule is cleaner.

The edge cases to keep:
- An undelivered receipt counts against the server date.
- A promised date that is not a valid date gives no value and no count, and the fill continues.

The test sorts by `ColOtd` and then by `ColRecebimento`. For each sort it collects the grid's OTD values in display order, turning red ones into parenthesised text. It then prints and picks the numeric value near the right edge of each grid line, skipping heading lines by their non-blank start. The two lists must be equal. It also requires at least four red rows, so the check cannot pass when nothing is late.